When the app is killed by a signal, any unsaved groove work is lost. We need that work kept somewhere, and on the next launch the user should be offered it back. A normal clean exit should leave nothing behind, so recovery is never offered needlessly.

PW_InitAll centers the load panel, redraws the whole screen and then calls processOpenDocuments. PW_ExitAll deassociates the Qt window, saves preferences and shuts down gep. None of these steps knows about unsaved groove edits, so a termination by signal just drops them. I plan to hook blGroovePanel into three places. At startup, after the first full update but before documents open, the panel offers recovery. That way the offer appears on a drawn screen, and it comes before any opened document could take over. At exit, the panel is told whether KEL_TerminateRequested is set. It then writes the recovery file on a signal-driven end and removes it on a clean end.

I also use the userAction hook in PW_AppHooks to call actionBegins and actionEnds. The panel can probably then checkpoint only between whole actions, never in the middle of an edit. Every call is guarded against a null blGroovePanel. The panel-side methods still need writing. Tests should check that a signalled exit with edits leaves a file that is offered on the next start, and that a clean exit leaves no file.